On this system the app has no per-user folder for user data unless the user-path lookup already yields one. When none is configured, the app should create and use a "user" folder under the user's quarlex configuration folder, beside the registry, so settings persist predictably.

RegistryFolder today works out the config location inline. QUARLEX_REGISTRY_DIR wins outright. Otherwise it uses $XDG_CONFIG_HOME/quarlex/registry, falling back to ~/.config/quarlex/registry, and returns empty when there is no home folder. The startup code now needs that same quarlex configuration folder to place a "user" folder. I don't want to copy the XDG/home logic into the app. So I'm pulling the base into UserConfigFolder, which ends at ".../quarlex", and declaring it in the header. RegistryFolder keeps the env override first and appends "/registry" only when the base is non-empty, so an empty home still gives an empty result.

In the app, EnsureUserFolder does nothing if sGetPath_GS already reports a user path or if the config folder is empty. Otherwise it creates config/user, sets the config folder's permissions to owner-only, and sets the override only if the directory exists. I pass error_code so a filesystem failure doesn't throw. InitInstance runs it before createSharedAP.

Tests should pin RegistryFolder's results for three cases: the override, XDG, and home. They should also cover the empty-home case.